ValidateInputs reads the two media field by field, and the same sequence is written out twice, once for medium 1 and once for medium 2. The sequence is: n from the spin edit's value with its range check, then k parsed from the raw text with its own range check. Any fix to the rules for one medium has to be copied by hand to the other, and the two could drift apart. I want both media read through one shared definition of the rules, with exactly today's accept/refuse behaviour and today's order of checks.

Today ValidateInputs sets params.n1 from fields.Value(edN1) and refuses if it is outside kMinIndex..kMaxMaterialValue. It then parses params.k1 with ParseDecimal on fields.Text(edK1), so an empty or non-numeric k is not quietly read as the control's minimum. An EConvertError becomes a refusal, and the parsed value must lie in 0..kMaxMaterialValue. The whole block is then repeated for n2/k2. The two copies are identical apart from the field identifiers and the destination members, so the cleanest fix is a helper in the anonymous namespace. It takes the two field ids and references to the n and k outputs, and ValidateInputs chains two calls with || so that medium 2 is only read when medium 1 passes.

I keep the partial-write behaviour exactly as it is. Each field is assigned before its check, so a rejected n still lands in params. A k text that fails to parse leaves its member untouched, because the assignment never completes. Medium 2's fields stay unwritten when medium 1 fails. Callers probably don't rely on this, but changing it isn't the point, so I'll note it in the helper's comment rather than alter it. I'm not folding the angle fields into the same helper, because they follow a different rule set.

Tests should cover each refusal path for both media: n below kMinIndex, n above kMaxMaterialValue, k empty or non-numeric, k negative, and k above the maximum. They should also confirm that valid input fills all four members and then goes on to the angle validation. The same kind of duplication in the s/p/unpolarized output columns elsewhere is being cleaned up alongside this, separately.